The test for long paragraphs laid out in chunks only samples every seventh character, and it only checks that chunked layout matches whole-paragraph layout. A gap or uneven pitch between columns at chunk boundaries could go unnoticed. Check every character, and check that columns follow one another evenly.

Right now longParagraphsLayOutInChunks steps p by 7 and compares each sampled m_edit->cellRect(p), relative to cell 0, against the same cell from atOnce, which was laid out in one go. That tells me the two layouts agree at those points. If both layouts put a gap or a jump in the same place, though, the comparison passes, and with a stride of 7 a boundary misplacement can also slip between samples. I want to walk every position in order, keeping the exact comparison, and also check column continuity directly.

For continuity I track the previous cell. Whenever x changes, I note the first nonzero dx as the column pitch. Every later change has to equal that pitch, and the new column's first cell has to sit at the top, cell.y() equal to b.y(). I learn the pitch from the first change instead of hardcoding a width, because the pitch depends on the font. Since dx is signed, this also catches a reversal in direction. The edit after the loop stays as it is.